Full-text search over annotations on PostgreSQL is slower than it should be. Each search call seems to get a plan picked without knowing the words or filters actually passed. It also re-parses every matching annotation's description and notes into words, both to check the match and to rank it. With large hearing archives, and words that are common in some queries and rare in others, results come back slowly. Search should be planned for the words and filters each call really uses, should not redo the text parsing per row, and must return the same hits, ranks, order and snippets as today.

Today the PostgreSQL migration builds a GIN expression index, annotation_words, on to_tsvector('dalmure_words', description || ' ' || notes) for rows with deleted = 0. dalmure_search is a LANGUAGE sql, SECURITY DEFINER function with its own search_path. It filters with that same expression @@ q, and it ranks with ts_rank over the expression again. The date, dossier, room and author filters come in as parameters, and the empty string means "any".

I see two costs. First, every row the index hands back has to be rebuilt into a tsvector to rank it, and probably also to recheck the match. That means parsing and unaccenting the whole description and notes per hit. Second, a SQL function with SECURITY DEFINER and a SET clause is not inlined into the caller. Its body is probably planned with the arguments as opaque parameters. The planner then cannot tell a rare word from a common one, or an empty dossier filter from a real one, so it cannot choose well between walking the word index and starting from hearings. The generator in the other file now assigns common words by g / 7 % 10 rather than g % 10. That probably makes the test data spread common words differently, so word frequency matters more to the plan.

For the first cost I will store the tsvector. A generated STORED column, words, on annotations computes the same expression once per write. The index then becomes a plain GIN index on words, still partial on deleted = 0, and the search reads a.words for both the match and ts_rank. I prefer this to keeping the expression index and reusing the expression, because the expression would still be evaluated per row for ranking. Generated columns need PostgreSQL 12 or later. Adding one rewrites the table, and the migration list this sits in may already have run on some databases. I still need to check whether editing this step is acceptable, or whether it has to become a new step.

For the second cost I will turn the function into plpgsql and run the query through RETURN QUERY EXECUTE with the arguments bound by USING, as $1 through $7. A dynamic statement is planned on each call with the real values, which is what the updated comment promises. A side benefit: the parameter is called words, and so is the new column. Inside the dynamic text only $1 refers to the argument, so a.words cannot be misread. The same holds for the hit_* output names, which plpgsql would otherwise treat as variables. I reuse $4, $5 and $6 twice each for the empty-string checks. SECURITY DEFINER, STABLE and the search_path setting stay as they are, so the search still runs as the owner and still filters with dalmure_may_see against session_user.

RETURN QUERY is strict about result types. The columns must match the RETURNS TABLE list exactly, including a.time against hit_time text, created_at as bigint and ts_rank as real. The old SQL function already declared these, but I should confirm the table types line up. The snippet options, with the \x02 and \x03 markers and the … delimiter, move into the nested $q$ quote unchanged.

A test should run searches before and after the change on the same filled data and require the same rows, ranks, ordering by rank, hearing and added_seq, and snippets. It should cover each filter both empty and set, LIMIT honoured, and hearings the role may not see still hidden. It should also check that updating notes refreshes the stored words, that deleted annotations do not match, and ideally that the plan for a rare word uses annotation_words.